When a display object registers one of its own member functions as a listener on another dispatcher (for example, a sprite listening to RESIZE on the stage) and is then destroyed without removing that listener, the next dispatch calls into freed memory. This also holds if the object is destroyed partway through a dispatch. A new object that happens to occupy the same address is treated as a duplicate of the stale entry, so its registration is silently ignored. Member listeners of display objects should end with their object: they should stop firing, stop counting in hasEventListener, and not block a later registration.

Today the member overload of addEventListener captures the raw self pointer and the member-function pointer in a lambda, and keys the entry by keyOf(self, fn). Nothing ties the entry to the object's life. invokeListeners snapshots the shared Listener entries and only skips those marked removed, so a destroyed sprite's member still runs. The duplicate check in addListenerWithKey compares keys, and a new object at the same address with the same member produces an equal key, so the stale entry wins.

I'll give every EventDispatcher a lifetime token, a shared_ptr that dies with the object. When T derives from EventDispatcher (every display object does), the member overload takes a weak_ptr to the token and stores it on the Listener along with a bound flag. I need bound because an empty weak_ptr is also expired, and an anonymous or non-dispatcher listener must never look gone. A gone() predicate covers both removed and bound-and-expired. The dispatch loop checks gone() per call, which covers an object destroyed by an earlier listener in the same dispatch. hasEventListener uses it too. I'd rather not make listeners hold shared ownership or require a destructor to unregister. The first would keep objects alive, and the second is exactly what callers forget to do. Objects that are not dispatchers keep the old contract, and I'll say so in a comment.

Orphans also need to leave the list. Otherwise the list grows and the duplicate check keeps hitting stale keys. A dropOrphans pass runs at the start of invokeListeners and addListenerWithKey. The tests should check three things: a reset sprite is not called and hasEventListener turns false, an object reset by an earlier listener is skipped in the same dispatch, and a placement-new object at the same address registers afresh.